Puzzle style is carried around as a yes/no "difficult" flag in some places but as a PuzzleStyle in others, such as the new-puzzle choices. The style should be expressed the same way throughout, so that par, hints and remembered choices agree, and a further style could later be added without hunting down booleans.

PuzzleSession asks puzzle_.difficult() in three places. It asks in start() to compute par_ through instantPar, in showHint() to pick exchangeHint over the slide hints, and in parSearch() to decide whether a background search is needed. Meanwhile NewPuzzleModel already has options.style as a PuzzleStyle and flattens it to a bool when it remembers the choice. The par functions take a bool too. I'm changing par and instantPar to take PuzzleStyle and compare against PuzzleStyle::Difficult, and the session now passes puzzle_.style().

For the hint and search branches, "difficult" really means "the tiles slide", so I use a sliding() query rather than comparing the style inline in each place. That keeps the session from encoding which styles slide. Puzzle needs style() and sliding() added, and RememberedChoice gets a style field in place of difficult. Anything else reading .difficult or calling par with a bool probably still needs updating, and saved choices may need a look.

Tests should pin that Normal gets exchange par and exchange hints. Difficult boards should get an instant par only when slideCountNeedsSearch is false, and parSearch should return a request only for sliding puzzles whose par is still unknown.